Both front ends' main dialogs, the Win32 one and the Qt one, have to implement several separate small interfaces to host the shared main-window behaviour. They keep twin code paths for the Strength slider and the level sliders, use one setter per status-line part, and hand themselves to the behaviour several times over when they build it. This is repetitive, easy to get out of step between the two front ends, and makes a third front end costly. The dialogs should implement one view surface. It should address every slider uniformly by number, set status text by part, and create and own the behaviour for them.

Today the Win32 CVibrelDlg privately inherits WindowControls, StatusView, MeterView and StartupDesktop. It takes kBands from MainWindow and builds a std::unique_ptr<MainWindow> in its constructor from a WindowParts that lists *this four times. The slider code is split for no good reason. StrengthPosition and SetStrengthPosition only forward to LevelPosition and SetLevelPosition with MainWindow::kStrength, so the level functions already take any slider number. The meters come in SetLevelMeter and SetStrengthMeter pairs. The status line has SetInputText, SetDeviceText and SetHintText feeding an m_status[3]. The Qt dialog mirrors all of this and adds SoundPlayer.

I want one interface, WindowView, to replace the four. It takes slider numbers everywhere: SliderPosition, SetSliderPosition and SetSliderMeter, with 0 as Strength and 1..5 as the levels, as the meter comment already says. It has a single SetStatusText taking a StatusPart, and it exposes kBands and kStatusParts. Construction collapses into MakeBehaviour, fed only the collaborators the dialog does not supply as its view: timers, boxes, store, help or document opener, and sound. The dialogs then drop their own m_window. The Qt side still calls m_window->SetShown and m_window->OnVScroll, so the member probably moves into the base, and I need to check that it is reachable there. I am not merging the Qt SoundPlayer into the view, because the Win32 dialog passes a separate TestSound object.

The status parts need care. m_status grows to kStatusParts, and the Win32 control ids move into a kStatusIds table that must stay in StatusPart order. AddStatusLine loops to kStatusParts while its kX and kWidth tables are still sized 3, so the count has to match. On Qt I add a SliderCtrl(slider) helper so OnVScroll can walk 0..kBands once. It keeps the nullptr guard that the old strength-only test had, because a null source could otherwise match nothing meaningful. Band-only calls such as SetLevelEnabled, SetLevelTicks and DisableChecked stay per band, since Strength has no checkbox or ticks. The header no longer needs main_window.h, but the sources still use MainWindow::kStrength and need to keep including it.

A test should drive the behaviour through a fake WindowView. It should check that the Strength slider is read and written under slider number kStrength and the levels under 1..5, and that meters arrive per slider number. It should also check that each status part's text lands in the matching slot.